TempCardFile::card_text_of reads the "temp" value from settings-style text, but it is only checked against files in its own written form, CRLF line endings, and extra sections around it. Real files the settings store accepts can also carry indentation, spaces around "=", trailing "; comment" text, a byte-order mark, a repeated key, or no final newline. The card text we extract should be the same value QSettings reports for "qt/temp" in all of these layouts, so the two never disagree.

Today temp_settings_read_as_written writes a card, checks that card_text_of gives the text back, and then runs only two variants: CRLF line endings, and the entry placed between a "[General]" section and an "[other]" section. Both are byte-for-byte close to what we write. Nothing compares our result with what QSettings itself reads, so layouts the settings store reads differently are untested. I take the serialized value from the written bytes: everything after the first '=', trimmed. I add two variants built from it. One is a "[qt]" section where temp appears twice, the second time indented, with spaces around '=' and a trailing comment. The other starts with a UTF-8 BOM, uses CRLF, and has no final newline. I expect card_text_of to pick the value QSettings picks.

The test should treat QSettings as the reference. For each variant I write a separate file, with the name derived from qHash of the bytes, because QSettings caches what it has read of a path. I read "qt/temp" back as QVector<QString>, which needs the stream operators registered first, and require card_text_of to match its first element and the original text. Parser changes in card_text_of probably follow if any of these fail. QVERIFY2 prints the variant's first 40 bytes so a failure shows which one.